On desktops that draw the wallpaper from memory, such as X11, a refresh only shows the new picture after every BMP file has been written. Writing those files takes about as long as drawing, so the new wallpaper appears late. Such desktops should show it first, and the files should follow.

Today WritePictures writes wallpaper.bmp and then one numbered file per monitor. Only after all of that does it fill in DesktopSize and Placed. RefreshWallpaper calls SetWallpaper only once WritePictures has returned. A desktop that reads nothing from disk still waits for all that file I/O. I will give WritePictures an optional callback that it calls before any file is written. For that to work, the monitor names and, when the mapping is not tiled, the placements must be computed before the first write. The per-monitor loop will then write to files.Monitors[i] instead of pushing the name as it goes. I prefer this to splitting WritePictures in two, because the pieces, the W/H and the tiled decision already live inside it.

IXDesktop needs a new ShowsFromMemory() that defaults to false. RefreshWallpaper should pass the callback only when the desktop draws from memory, the mapping is not TiledFromPrimary, and the desktop does not cache by file name, since renamed files come after the writes. There is an edge case when a write fails after the picture has already been shown and accepted. In that case the refresh must not report "previous one stays", because the new wallpaper is already up. The engine test should check that a from-memory desktop gets the pictures before the files exist. An X11 test should check that placed pictures render correctly both with and without MIT-SHM.